The etiology screen keeps the parent-child pairs of the organisms it lists in the shared application globals. Nothing outside that screen needs them, yet start-up re-initialisation and the list-screen test teardown both have to remember to free them. The list should belong to the etiology screen itself. The screen should free it when the program shuts down, the same way the screen registry lets screens release what they keep. Other screens and dialogs are getting the same treatment.

Right now BuildEtiologyScreen frees App()->etiologyParents and then refills it from the parents that ComposeEtiologyScreen returns. OnEtiologyClicked hands that list to ApplyEtiologyTap, which uses it to tick or clear an organism's descendants. Because the list lives in AppGlobals, InitApplication frees it, and so does the TearDown of ListScreenTest. Both are other code's bookkeeping for data that only this file reads.

I'll move the pointer into a file-local state struct inside the anonymous namespace, with the same name and a nullptr default. Build and click will read it from there. Freeing has to hang off a release hook, ReleaseEtiologyState, which I set as row.release when the screen is registered. Teardown and shut-down then go through ReleaseScreenStates(RegisteredScreens()) instead of naming the field. The contraindication, dosing-notice and syndrome-usage code gets the same pattern, so the etiology screen should match it rather than invent its own cleanup. I'll drop the FreeConceptList call in InitApplication and the one in the test teardown. The AppGlobals field itself probably has to go too, so check that nothing else still reads it. Rebuilding the screen still frees the old list first, so repeat visits don't leak.

One edge case: the release hook can run when the screen was never built. FreeConceptList on a null list should be harmless, but that's worth confirming. Release must also leave the pointer null so a later build starts clean. Tests should check that a tap on a parent still ticks and clears its children. They should also check that the teardown release leaves no allocations behind, whether or not the screen was shown.